The save-picture dialog, when it is Qt's own file dialog, is meant to open wide enough to show every column of its file list whole. That holds for a first dialog, but Qt remembers column widths a user set earlier. If someone widened, say, the size column in a previous dialog, the next one restores that width and the dialog does not grow to match, so the list's columns run past its visible area and need scrolling. The dialog should always open wide enough to show the whole list, as far as the screen allows.

Today widenColumns widens each of the first columns to the largest of its current size, its size hint and the width of a sample value plus an inset. It adds up how much each column grew and resizes the dialog to its sizeHint plus that sum, bounded by the screen's available size. The sum counts only growth that widenColumns itself causes. When Qt has already restored a wider column from the user's settings, the current section size is the restored one, so that column adds nothing. The dialog still starts from its sizeHint, which does not account for the wide columns, and the list ends up narrower than its header.

Adjusting that sum cannot fix it, because the real quantity is how far the header's total length exceeds the list's viewport. Before the dialog is shown, the viewport width is not final, because the layout has not placed the list yet. So I will make the resizing happen when the dialog shows. A small QObject parented to the dialog is installed as an event filter. On the dialog's Show event it takes header()->length() minus viewport()->width() and, if that is positive, widens the dialog by that amount, capped at the screen's available width, keeping the height. The filter returns false so the event goes on as normal. widenColumns keeps resizing the sections and then only installs the filter. Because the filter is a child of the dialog, it goes away with the dialog.

Edge cases: if nothing is missing the dialog is left alone. If dialog.screen() is null the width is uncapped. Since the filter stays installed, a second show would run the check again, which is harmless because it only grows. The header comment should say the dialog grows to show the columns rather than by the amount they grew. The other file needs QScreen, plus QSettings and QTemporaryDir for the test.

The test should pin both cases: a first dialog, and one opened after an earlier dialog had its size column set to 400 and was rejected. Settings go to a temporary folder so that nothing leaks between runs. The check accepts a list that is wider than its viewport only when the dialog is already as wide as the screen's available geometry.